The local clock still calls into the C library far too often: once every quarter hour of input it resolves the time three times, and in zones whose offset is not a whole number of quarter hours it never caches at all. Converting timestamps to local year, month, day and hour should be much cheaper, with identical results.

Today `LocalClock::at` splits time into 900-second slices. When a call lands in a new slice, it resolves the instant itself and both ends of the slice. It caches the resulting `LocalYearHour` only when all three offsets match and the offset is a multiple of `kSliceSeconds`. Caching the finished value is what forces the small slice and the alignment rule, because no hour boundary may fall inside it. In a non-uniform slice, every call goes back to `resolve`.

I would rather cache the offset than the value. I keep one UTC day. If `resolve` succeeds at both ends of it and gives the same offset, the local time is the instant plus that offset. Hour, date and year then come from plain arithmetic, with `civil_from_days` cached per local day. This drops the alignment condition. It rests on no zone changing its offset and back again within a day, which I'll note in the comment.

If the ends differ, or either one fails to resolve, I fall back to resolving each call. `floor_div` has to handle negative timestamps. The old slice members give way to the window, the offset and the cached date. I still need to check that `kSecondsPerDay` and `civil_from_days` are reachable from the header.

Tests should compare against `resolve` across DST transition days, negative times, odd-second offsets, and hour and year boundaries.